When the Python interpreter exits while a native worker thread is still inside a call that holds the interpreter lock, the exit waits only a bounded time for it. If that thread then wants the lock back after finalisation has begun, CPython ends it by unwinding its stack. The logging sink that forwards records to Python's logging, and its level query, must survive this. It must not swallow that unwind, and it must not touch interpreter objects from a call the interpreter has abandoned.

Today `PythonLoggingSink::write` and `max_level` each take the lock with `PythonLock::try_acquire()` and return early if it is refused. They run the Python work inside `try { ... } catch (...) {}` so that a record Python cannot take is simply dropped. The trouble is that `catch (...)` also catches the forced unwind CPython uses to end a thread that comes back for the lock after finalisation has begun. That thread would then abort the whole process instead of ending. Alongside this, `try_acquire` becomes private, reachable only through `with_python_lock`. That helper runs a body under the lock and returns false without running it once the interpreter is exiting. Its comment says frames that would release the lock or drop references leak instead, because they find the lock is not theirs. So both methods have to move onto it anyway.

Inside the body I keep the catch-all, since logging must never fail a request. Ahead of it I put a `catch (abi::__forced_unwind&) { throw; }` so the interpreter's exit passes through untouched. `max_level` keeps its `Error` default, which is what it returns if the body never runs. Tests should pin down that a record is still forwarded normally and that a Python failure is still dropped with the error cleared. If it is feasible, a test should also show that a logging call stuck across interpreter exit does not resume Python work.